When several computers at one site sign off and correct records offline and then run `site sync`, their journals need to end up as one chain per record in the site store, with nothing anyone wrote lost. Records kept on both computers are the hard case: each computer writes its own entry 1 (and maybe 2) for the same record. I want the end-to-end CLI tests to prove this for simultaneous syncs. Every local journal should match the store's chain, and every comment should survive. The entries that lost the race should be kept aside on the computer that wrote them. The `site init` output should report the current schema version.

The CLI tests for the site store cover two computers publishing overlapping records at once, and each record is stored once. Nothing there covers journals. Sign-offs and corrections live in a journal folder next to each record, and publishing is now meant to carry them to the store and back. What I need to pin down is what happens when two computers have each started a chain for the same record without seeing the other's.

I set up two computers at site north under one login. There are six records: the first four are kept on `a` and the last four on `b`, so records 2 and 3 are on both. Each computer signs off its own records with a comment naming the computer and the index, using `--meaning reviewed`. On the shared records both computers therefore write an entry 1. On `b` I also correct entry 1 of record 3, so one side of a fork carries two entries. I keep the file name from `Keep` so each computer's copy can be found by name later.

Both computers run `site sync` together through `popen`, so the race is real and not ordered. Each then syncs once more to pick up what the other published. A further sync on `a` must print "0 published, 0 already there, 0 waiting". That shows the state has settled rather than flipping between the two sides. The store must hold exactly six records.

Then, for every record, I read the store's chain with `StoreJournal` from the record's digest. Every computer that holds the record must have an intact local journal per `CheckJournal`. Its entry digests must equal the store's in order, which pins "one chain, everywhere". Equal digests alone would allow a loser's entries to be dropped, so I also collect the `comment` field of every stored entry and compare it, sorted, against what was written. That is "aN" for `a`'s records and "bN" for `b`'s, plus "b3 corrected" on record 3. Sorting matters because which computer wins each race is not fixed. For the same reason I don't assert which side keeps a rejected folder. I only count, across both computers and the two shared records, how many have a `RejectedFolderOf` their journal folder, and expect two: exactly one loser per fork. I leave the correction's meaning alone; where it lands depends on the winner, and I only check that its text is not lost.

This needs `journal/Journal.h` for `CheckJournal`, `JournalEntry` and the folder helpers, and `sitestore/SiteJournal.h` for reading the store's chain. The publish side probably handles the refused entries too: a pending file in the rejected folder forces a resync even when heads match. A run cut short should then finish on the next sync, which the repeated syncs exercise indirectly.

Separately, the schema now has a fifth table for review targets, so the schema version moves to 2. The init test that expects "site store: schema version 1 (already current)" has to say version 2, or it fails on a freshly made store. The rest of that expected output, the site lines and the row count of `halvik.sites`, should stay as it is.